Peak normalisation gives wrong results for tracks that come from a cue sheet. The peak pre-pass reads each track's whole file, so every track of a cue album gets the peak of the entire album file instead of its own part. Each cue track should be scanned only over its own part of the file, as the loudness pre-pass already does. Progress should still advance for these tracks.

Today NormalizeThread calls audio::scanPeak with the track's file type and path, and nothing else about the track. For a cue album track, which is a SourceSegment of a larger file, that scan covers the whole file, so every track ends up with the album's peak. The loudness pre-pass already handles this correctly: it uses measureTrack with the segment, the byteLength, the stop event, reports and ProducerOptions, and it decodes through produceSegment. I want the peak scan to read audio the same way. So next to produceSegment I add scanSegmentPeak. It runs produceSegment into a small BlockSink that feeds a PeakTracker and stops counting after byteLength / 2 sample values, because the producer may deliver more than the track's length. It then hands the tracker's smallest and largest values to decidePeak. I clear options.gain so the scan sees unscaled audio. The sink always reports room. It returns the stop event so a stop during the scan ends it, and any failure gives nullopt.

On the caller side, the pre-pass options move into a shared helper that both pre-passes use. A track with a segment calls the new function and adds its byteLength to normalizeWorkDone, so progress is still posted. Tracks without a segment keep using scanPeak. The cue album test should check that peak normalisation succeeds. It should also pin the loudness output, including that a silent second track gets +0.0 dB of gain.